The parameter metadata table is still called ParmData with a ParmEntry element type. Fields elsewhere use cryptic abbreviations such as fcst and validZ. These terse names make the code harder to read. All references should use clear, descriptive names, with no change in behaviour.

In ScaleSchemes, loadDefaultRow and schemeMessage look up a parameter's display name by indexing ParmData with the parameter cast to std::size_t. They read the .name field, which goes into the dialog message and the scheme-change text. The table is being renamed project-wide, so these two lookups must follow the new name. The indexing, the cast and the message wording stay exactly as they are. I keep the plain static_cast indexing and do not add an accessor here. That keeps this edit a pure rename, consistent with the other call sites.

Many other places must change together, or the build breaks. These include the route forecast window, the parameter time lists, the day summary, the selection flow, the point readout, the scale editor, the caption and the data plot. Alongside this, the selection bar's fcst fields and DownloadRecord's fcst() and validZ() get longer names. No runtime behaviour changes, so the check is a clean build and the existing tests passing. A test could also confirm that the missing-default-row message still contains the parameter name.